The large-append crash test always spreads about 30 kill points over the write, even under AddressSanitizer. Under ASan every kill/restore cycle runs several times slower, so this test is very slow in sanitizer builds. It should scale down with sanitizers, the way the main trial count already does.

The file already lowers kTrials to 250 under __SANITIZE_ADDRESS__ because sanitizers run several times slower. The large-append test, KilledWhileALargeAppendIsStoredLeavesTheTableBeforeOrAfterIt, ignores that. It computes its stride as std::max(1L, steps / 30) and kills at every stride step from 1 to steps + 1. So it makes roughly 30 kill attempts no matter the build, and each attempt rewrites the whole original table before killing. I will add a kLargeTrials constant inside the same #if block: 8 under the sanitizer and 30 otherwise. Making it long keeps the stride division in long arithmetic.

I prefer this to dividing kTrials by some factor. The large test's budget has no simple relation to the 1000/250 split, and one constant beside kTrials keeps both settings in one place. The max(1L, …) guard still matters. When steps is smaller than kLargeTrials the stride becomes 1 and every step is still tried. The before/after counting does not change.